Deleting memory groups goes wrong when the range runs past the groups in use. It can delete, and count, groups that hold nothing, so the return value and the group count come out wrong. Also, inserting groups can push a band's current group past 99 into one of the special group numbers. Deletion should only touch groups in use, and a band's current memory group should always stay a memory group.

Right now DeleteMemGroups rejects only an at outside 0..kGroups-1, and it limits the count to the smallest of used, n and kGroups - at. That keeps it from going past group 99, but not from going past the last group in use. With 98 in use, deleting 20 from 90 gives 10 when only 8 of those groups hold data. Deleting at 90 when exactly 90 are in use still deletes one group. I will make the guard at >= used and the count min(n, used - at). The existing test that deletes from 98 with 100 in use should still return 2, and a start of 100 or -1 still returns 0. The new test deletes 20 from 90 with 98 in use and expects 8, leaving the count at 90. Deleting at 90 then returns 0, and the count stays at 90.

In ShiftBandCurrentGroups the clamp fires only when the shifted value reaches kCallGroup, so values between that and kGroups slip through. They land on 100 or one of the special groups the loop itself skips. Clamping at kGroups keeps every shifted memory group at 99 or below. The test pins this down by setting a stale current group of 98, inserting 3 groups at 0, and expecting 99.